The window test for refused sends only checks that the window stays open with the user's text and "Not sent." It never checks that a failed send gives up promptly. The mail-layer tests that timed failures are being dropped, so the window's test should now make sure a refusal or silence never hangs the user for long.

Today WhatTheServerRefusesLeavesTheWindowOpenWithTheUsersText walks through each road. For each one it types the wrong password where Edit4 is visible, appends " (copy)" to the subject, and calls sendAndWait. Then it checks that the window is still visible, that Edit3 keeps the user's edit, and that Label7 reads "Not sent." The mail send tests used to time every failure, including refused connections, refused logins, refused recipients and a mute server, and expected each to finish under 8000 ms. Those tests are going away. The window test becomes the only place the failure roads run, so the time bound has to move here too, or nothing will catch a send that hangs.

I start a QElapsedTimer just before sendAndWait and expect the elapsed time to stay under 8000 ms, tagged with c.road. That matches the old mail-layer limit. Timing only the send keeps typing time out of the measurement. This way sendAndWait's own wait limit is not what decides the result, and a slow but successful give-up still fails visibly with the road's name. I should check that the window test's roads still include a silent server, so the timeout itself is exercised.